When a record comes from a source that has no plugin of its own, such as a camera or a test speaking as some identifier, the dispatch loop names it "unknown". That makes slow-handler reports and similar messages hard to trace. Such sources should be named by their identifier, in the same form the console uses to tag them.

Today sourceName walks the plugin list looking for the one whose identifier matches the record's source. If it finds one, it returns that plugin's name through the scratch string. If it finds none, it returns the literal "unknown". Records spoken as a camera, or by a test posing as some source, have no plugin behind them, so every one of them gets the same useless label. That label then ends up in reportSlowHandler output, which the test kit probably reads to build its slow-call reports.

I'll format the fallback as "PI" followed by sourceIndex(id) in two-digit lowercase hex, written into scratch the same way the found-plugin path does. That keeps the returned string_view valid for the caller. I use fmt::format because the file has no formatting helper yet, so it needs the fmt include. I want the output to match how the console tags sources, so the reports and the console agree. A test should send a record from an identifier with no plugin and check that the slow-handler line names it as PI plus two hex digits.